Compressing a session buffer is too slow on large sessions. On a buffer of around 200 MB, the compressed copy should be made at least three times as fast as `gzip -6`, its output within 1% of gzip's size, and its peak memory still flat in the file's size. The copy must still hold the header lines followed by the buffer's valid lines, and it must fail with the same log messages as today. Separately, a key's upload needs to take ownership of the buffer's file, so that a new buffer made within the same second cannot truncate it.

Today `compress_session_buffer` opens a `support::GzipFileWriter` and writes each header line plus a newline. If the buffer file exists, `compress_lines` then reads it with `LineFileReader`, drops lines that are not valid UTF-8, and passes 64 KiB slices to the compressor before calling `finish`. All of this runs on one thread through a single deflate stream. That is the limit: the benchmark can at best match `gzip -6`, and the new target is three times that speed.

I'll drive `support::parallel_gzip` with a pull source and a push sink. For the source I'll use `support::LogTextReader` over the header lines and the temp path with `LineEnds::kAfterEach`. The header and the file then read as one stream of text with a newline after each line, so the separate header loop and the `file_exists` check go away. That reader probably also skips invalid UTF-8 lines; I want to confirm that before relying on it. A missing file has to give the header lines alone, as it does now. Because the reader needs the line file code, `line_file` moves from `watcher` into `support`, and the namespace qualifiers on `LineFileReader`/`LineFileWriter` follow it, including in the header's `SessionBuffer::writer`.

For the sink I'll open the copy myself: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, the same flags `LineFileWriter::create` uses. Compressed pieces are gathered in a 64 KiB pending string and written with `support::write_all`. A piece that is already at least that size goes straight to the file once the pending bytes are flushed. I could hand each piece directly to `write_all`, but the parallel compressor may emit small pieces, and batching them keeps the syscall count down. The final flush after compression reports "Failed to finish gz compression: …". A failed `::close` gets the same prefix, so the existing out-of-space expectation still holds, since a small copy only reaches the disk at that final flush.

Errors from the source and the sink both come back through one `Result`. I'll set a `read_failed` flag inside the read callback so I can still log "Failed to read temp file for compression: …" separately from "Failed to write line to gz file". The fd must be closed on every path before returning.

The hand-over is a new function. It resets the writer, which flushes and closes it, takes `temp_path` and sets `line_count` to zero while leaving the header lines. It then renames the file in the same folder to "quillmar_upload_" plus `format_utc_compact(now, true)` plus ".log". The milliseconds in the name keep a buffer made again within the same second from truncating the upload. If the file was never made, `rename` fails with ENOENT, and I still return the new path with nothing there. On any other failure I log it and return the old path, because the new owner still has to delete it. With no path at all, the function returns nullopt.

Tests should pin down the following. A copy too large for the write buffer, made from pseudo-random lines of sixteen different letters, must fail mid-stream with "Failed to write line to gz file". The hand-over must give the exact millisecond-stamped name under the fixed clock, keep the file's contents, and leave the buffer empty with its header lines. A new buffer and its cleanup within the same second must leave the taken file alone. A folder where the file was never made must still give a path, one millisecond later, with nothing at it. The benchmark moves to measuring whole processes against `gzip -6` at a quarter of the size and at full size.